When the program folder cannot be written to but qz.ini inside it can, the first start still rewrites qz.ini directly in that file. Probably nothing else can be done there, because no new file can be made beside it. A write cut off halfway could leave the settings truncated or broken. In that case the file should stay exactly as it was. The program should report once, in its usual Russian wording, that the settings could not be saved to that file, and say that it has no write permission for the folder. The run should then go on normally.

Today ProgramFolderThatCannotBeWrittenStillStarts expects the opposite of what I want. It polls qz.ini until it contains "FirstLaunch=0" and checks that no "Не удалось записать" message ever appears. So the settings code falls back to writing qz.ini in place when the folder refuses a new file, probably because it cannot create its temporary file beside it. I want saving to happen only by replacing the file as a whole. If the folder is read-only, the save is abandoned and reported instead of forced. A partial in-place write is the one outcome worse than not saving.

Changing the code that saves settings comes first. It has to tell "cannot create a file in the folder" apart from other failures, so the message can name the cause: no write permission to the folder. It must also report this only once per run, even if saving is attempted again later. I still need to look at where settings are flushed to make sure every path goes through that single report.

The test then changes shape. It can no longer wait for the file to change, so it waits on stderr for "Не удалось сохранить настройки в файле " followed by the ini path. readAllStandardError drains the buffer, so I have to collect the output into one string inside the loop and keep adding to it after SIGTERM. Otherwise the text read while waiting is lost before the final checks. The assertion that the process has not ended early should print that collected text.

After the process is stopped, the test should check several things. The exit stays 128 + SIGTERM. The not-saved message appears exactly once. The reason naming "нет права на запись в папку " plus the folder is present. The cipher-key message is still said exactly once. qz.ini should be compared byte for byte with its starting contents, "[Server]\nMode=net\n", which shows that nothing was written in place either. The folder listing must still hold only qz.ini, so no temporary or backup file is left behind.